Every writer that tags a file with this program's name and version (MP4 encoder item, ID3v2 TENC, FLAC and Vorbis ENCODER comments, the bext originator) builds the text in its own copy of the code. The copies already disagree. The bext originator is left blank when no application object exists. The ID3v2 test expects a text that ignores the application object entirely. The wanted outcome is one consistent, never-blank encoder text everywhere, with tests that expect exactly that text.

Today the MP4 item tests build their expected encoder text the same way the item-list writer does. They call CApplication::getApplication(), take getNameAndVersion() if it returns an object, and otherwise join CApplication::getName(), a space, and getVersionString().mText. That branch is copied into the MP4, FLAC, Vorbis and ID3v2 writers and into the Ogg test helper. The bext chunk does not take the fallback at all, and the ID3v2 test expects only the fallback form. Patching each copy would keep the drift going. So I am moving the choice into one function, getEncoderNameAndVersion() from EncoderNameAndVersion.h, and having every writer and test call it.

In this test file, sEncoderText() becomes sMP4UTF8(getEncoderNameAndVersion()). The CApplication include goes away, because that was its only use here, as far as I can tell. What the test must pin down is that the written ©too item equals that shared text, whether or not an application object exists.